The `liste` command parses its own options by hand: `--brut`, `--rtf`, `--garder` and `--couleur`, plus unknown options, missing values and the listing name. The search commands (rhymes, filter, spoonerisms) do the same work, each in its own copy, so wording and checks can drift apart. The command's usage text also lists the listing names by hand, and shell completion reads that text, so a listing added to the table can be missing from both. I want `liste` to refuse and report errors the way its sibling commands do, and its usage to always name every listing in the table. Output and exit codes must stay as they are today.

Today `RunListingCommand` checks for help first. It then pulls `--brut` out of `Options` with `Flag`, and `--rtf`, `--garder` and `--couleur` through a local `value` lambda that records the first missing value. After that comes a long else-if chain: unknown option, wrong number of positionals, unknown listing name, `--garder` on a listing without a list kind, `--brut` together with `--rtf`, and a bad colour. Once the listing has run, it either prints `ListingItems` for `--brut` or calls `EmitResult` with the rtf file and colour mode. If `--garder` was given it writes the session with `WriteListFile`, and it returns nothing-found when the count is zero. The rhymes, filter and spoonerism commands each carry a similar lambda and chain, and they are all moving to shared helpers in `search_options.h`, so this command should use the same ones.

For the output options I use `TakeResultOptions(options, true)`. It covers `--brut`, `--rtf` and `--couleur`, including the brut-versus-rtf refusal and the colour check that I would otherwise rewrite here. For `--garder` I use `TakeListChain(options, false)`. The false argument should keep `--liste` off, since a listing always reads the whole dictionary and never reads a source list. I should confirm that the flag means exactly that. The positional count goes through `options.Expect(self, 1, 1)`. The two rules that belong to this command alone stay as `options.Refuse` calls: the unknown listing name and `--garder` on a listing other than okapi or phokapi. I guard them so they only run when the positional exists, and the `--garder` check only runs when a kind was found. Then a single `options.Failed(ctx)` replaces printing the problem myself. The old `HelpAsked` early return goes away, since the rhymes command drops it too. I still need to check that `Options` or the dispatcher now answers `--help` for every command, so `liste --help` keeps working.

For the run itself I hand the work to `RunListChain` with a lambda. The lambda runs the listing, keeps it in the session, and emits it through the new `EmitResult` overload, which takes the header, the block and the bare items. This way `--brut` output goes through the same path as the other commands. The old code wrote the keep file even when the listing was empty, so I pass the flag that keeps writing an empty list and note that in a comment. The lambda turns a zero count into `kExitNothingFound` only when emitting succeeded, so an output failure still wins over nothing-found.

For the usage text I take `ListingNames` and give it a separator argument. The error message keeps ", " and the usage uses "|", built once into a function-local static string. `Command` takes a `const char*`, so the string has to outlive every call, and a static does that. I could instead have kept a literal and added a test comparing it with the table, but building the text from the table removes the drift entirely. That matters because completion parses this text.

One thing I can't promise is that the error order stays exactly the same. Before, a missing value always came first, then unknown options, and so on. Now the order depends on how `Options` collects its refusals and which one `Failed` prints. I should see whether the other commands' tests rely on that order.

Tests should check the following. The usage contains every `commandName` from `AllListingDescriptions()`, joined by "|". An unknown name gives the "Listage inconnu" message with the names joined by ", ". `--garder` on a listing without a list kind is refused, while on okapi it writes the file, even an empty one. `--brut` together with `--rtf` is refused. An empty listing exits with nothing-found. `--brut` prints only the items.